Cut lines can only sit on frame boundaries. For gapless material, or when zoomed in far enough to see individual samples, a cut placed at the nearest frame is not precise enough. Users need a way to place a new cut line, or drag an existing one, to an exact sample. Refused positions should leave everything unchanged rather than snap the line somewhere unexpected.

This header exposes AddCutLine and MoveCutLine, which only take a frame. The wave view can already show samples. What is missing is a core-level way to put a cut on a sample and keep that sample. My plan is to build on the frame operations instead of duplicating their logic. I take the frame nearest the sample, do the ordinary add or move there, then record the sample on the part, with SetCutSampleAtFrame for an add and SetPartCutSample for a move. MoveCutLine can renumber parts, so the move has to report the moved part's number for drags.

Validity needs one shared rule, which both the add and the drag can use and which can supply a message. The rule refuses a sample at or before 0 or at or past the end of the audio. It also refuses one whose nearest frame is below 1 or within the last 10 frames, and one on another line's frame. The line being moved is excluded from that last check by its number. A refusal returns an empty-or-message string, and a refused move returns k with nothing changed. The header also needs cstdint and string. Tests should cover each refusal, a move onto a neighbour's frame, and that the stored sample survives an add and a move.